The peak meter and the gain change meter each carry their own copy of the same idle-tick machinery: a coarse timer, a clock measuring the time since the last tick, an on/off flag that tests use to feed their own readings, and show/hide handling so the timer runs only while the view is visible. The two copies must be kept in step by hand. I want that shared behaviour to live in one place that both meters use. The timing, the visibility rules and the test switch should stay the same as they are now.

Today CPeakMeterView owns a QTimer set to kIdleIntervalMs (30) with Qt::CoarseTimer, plus a QElapsedTimer and an fIdleTicking flag. SetIdleTicking stops the timer when turned off. When turned on, it restarts the elapsed clock and starts the timer, but only if the view is visible and the timer is not already active. showEvent reapplies the flag, hideEvent stops the timer, and OnIdle turns the elapsed nanoseconds into milliseconds and calls Tick with fDocument.TakeOutputLevel(). CCompressorMeterView has the same code almost line for line. The only difference is what OnIdle reads: it calls TakeShaperGains and passes the smallest and largest gains. That duplication is the whole problem.

I'll pull this into a small helper class, CMeterIdleTicks, in its own header next to the toolbars. It takes the owning widget and a callback that receives the elapsed milliseconds. The helper owns the interval constant, so kIdleIntervalMs in the meter becomes an alias for it, and anything already reading the meter's constant keeps working. I considered a shared QWidget base class, but both meters already derive from QWidget directly and each has its own paint logic. A member object with a lambda keeps each meter's source of readings in its constructor, with no virtual hooks.

The helper can't get show and hide events by overriding them, because it is not the widget, so it probably needs an event filter on the owner. That is the delicate part. Ticking must start when the widget is shown and the flag is on, and must stop on hide. SetIdleTicking(true) on a hidden widget must not start the timer. The header now forwards SetIdleTicking and IsIdleTimerRunning to the helper, and the timer includes move out of it. Tests should check that IsIdleTimerRunning tracks show and hide and follows SetIdleTicking in both directions, and that the elapsed value passed to Tick is a plausible number of milliseconds since the previous tick.